The head outline on the scalp heatmap is drawn by two separate copies of the same circle-building code: one for the live heatmap layout and one for the empty-state placeholder. If the outline needs to change, both copies must be edited and kept in sync. Only one definition of the outline should exist. Each view should still pick its own pen.

Right now create_right_heatmap_layout builds a QCPCurve on x_axis and y_axis itself. It fills 240 points of cos/sin with theta running over 2π·i/239, so the last point closes the loop. It then sets a light-text pen 2.0 wide. show_empty_states repeats the same loop on head_plot's bottom and left axes, with a border-colour pen 1.5 wide. The geometry is identical and only the pen differs. I will lift this into a shared plot helper next to add_titled_plot and lock_equal_aspect. It will take the axis rect and a pen and return the curve.

The helper takes the axis rect, not separate axes. That means the heatmap layout passes plot, and I need to confirm that x_axis and y_axis there really are plot's bottom and left axes. The helper's source file also needs cmath, and its header needs a declaration. A test should check that both views still draw a closed 240-point unit circle, each with its own pen.